In the test TitleTest.BrokenSuppliedFilesRefuseTheNewGameAndChangeNothing, the multi-line lambda entries in the table of broken-file cases sit on the same line as their label. This does not match how the formatter lays them out. The entries should be laid out consistently so formatting checks pass and future edits stay clean.

The cases vector pairs a label with a std::function<void()> that breaks a supplied file. One-line cases such as "no emblem sheet" keep the label and lambda together on one line, and that is fine. The multi-line ones ("nineteen names", "a name with a blank", "an emblem sheet that is a FIFO") open their lambda after the label on the same line, with the body indented underneath. The formatter probably wants the lambda moved to its own line when its body spans several lines, so running it rewrites these entries and any format check flags the file.

I put each multi-line lambda on its own line, aligned under the label after the opening brace, and leave the bodies and the one-line entries alone. Changing the formatter configuration instead would affect the whole project for a purely local mismatch. Nothing in behaviour changes. The same cases, labels and breaking actions remain, so the existing test keeps covering them, and no new test is needed beyond the file passing the formatter unchanged.